The work-order reports cannot be printed yet. On the Reports screen, every button on the "Work Orders (Open)" and "Closed Work Orders" tabs is disabled, and so is "Work Request Listing". From the command line, names such as open-work-orders-by-trade are listed as "not available yet", and running one is refused with "not available in this version". The Print Work Order sheet on the equipment screen does not print either. These are the reports people use most, so they should be available on the screen and from the command line, just like the equipment, people and PM families.

Right now the catalogue treats WorkOrders as an unavailable family. familyAvailable returns true for Equipment, People, PreventiveMaintenance and every other family but WorkOrders, which falls to false, so the screen disables those buttons and the CLI refuses them. The catalogue file also holds placeholder work-order material in its anonymous namespace. That includes the woLists table of eight open/closed variants, with their button labels, boxes and titles. It includes openWoName and closedWoName, a sheet() helper that makes a portrait declaration with noFooter, and workOrderReports(), which maps only titles and orientation until bodies exist. Those declarations are title stubs. No report body behind them writes rows.

The work-order reports now need real bodies, and I want them in their own reports/workorderreports module next to equipment, people and PM reports. The list table and the name helpers have to move there, because the bodies need the same per-list data: the suffix, the boxes and the titles. I'll have that module expose the table through an accessor, workOrderLists(), along with openWoName and closedWoName. The catalogue then includes the header and loops over workOrderLists() wherever it used to loop over the local woLists. I could keep the table in the catalogue and have the new module reach back into it, but that would turn the dependency around. The other families' declarations already live in their own report modules, so the catalogue should consume them rather than define them. The placeholder workOrderReports() and sheet() go away from here. The new module should provide the real declarations under the same names: work-requests, work-order-sheet, and the open-/closed-work-orders variants. How the catalogue merges family declarations still needs a check, so the new ones are picked up the same way as the PM ones.

Once the bodies exist, adding ReportFamily::WorkOrders to the true branch of familyAvailable is the switch that enables everything. The catalogue entries themselves keep their numbering: open lists at 30 plus offset, closed at 38 plus offset, work requests at 46. One quirk stays as it is. The open list by equipment (offset 3) shows its box without moving focus there.

There are edge cases in the titles. Several end in a trailing blank or carry a placeholder, like "Work Order Listing for Equipment [ {choice} ] ". The writer drops a line's trailing blanks, so any check that compares output against the title up to its first brace must trim first. The work-order sheet title uses {record:woid}. It prints from the equipment screen with a record in hand, so the CLI form takes an optional --record. Closed-by-equipment goes through the equipment box rule, and the description lookup resolves "pump" to the equipment by nearest description.

Other parts have to move with this. The reports-screen test currently expects every non-WorkOrders entry to be available and "All Work Orders" to be disabled. Both expectations flip: every entry on screen is enabled, and the count of 66 buttons stays the same. In the CLI tests, open-work-orders-by-trade now lists as "available", and the listing gains a work-order-sheet line from the equipment screen's "Print Work Order" button with [--record]. The closed-work-orders-by-equipment case changes from refused to written with status 0. The test that runs every catalogue report by name needs the trim, probably using TrimTrailing from app/helpers.

The tests should pin down that every catalogue entry, work orders included, is available on screen and by name. They should also check that each generated file contains its trimmed title prefix, and that the work-order sheet prints the named record.